The paybill report constructors each repeat the same layout boilerplate. They draw a row of boxed column cells, place data fields inset inside a column, add bold right-aligned column totals, and add the bold "Rupees" caption with its amount label. Every copy restates the offsets and widths by hand, so the reports are long, hard to compare, and easy to get subtly wrong when one is edited. I want these recurring pieces expressed once and reused across the reports. Every report must render exactly as it does now, with the same control names, positions, sizes and alignment.

Right now DataReport2 and DataReport5 each build their Detail band the long way. A loop over the column edges in x calls box for each adjacent pair from 0 to h. Each data field is placed by addField at x[col] + 40, with width x[col + 1] - x[col] - 80 and height kLine, and the field name doubles as the column name. DataReport5's report footer adds three sums named "sum_" plus the column, at y 50 with kLine height, bold and right-aligned. Both footers include a bold "Rupees" caption 800 wide and a bold empty label from 800 to W that is 2 * kLine tall. The other report files repeat the same patterns with different column indices, so this is a shared-helper job in the layout namespace, next to rule, box, caption and cell.

I'll add ruledRow(section, x, h) for the boxed row. I'll add field(section, x, col, column, y, h), giving y a default of 40 and h a default of kLine, since that is the common case. DataReport5 passes 50, and DataReport3 passes h - 80 for the height. I'll add sum(section, x, col, column), which keeps the fixed y of 50 that every footer total uses. Finally rupees(section, y, width, valueName) covers the caption and label pair. The label name has to be a parameter because it differs per report: label26, label28, and Label34 with a capital L. Code elsewhere probably fills that label by name, so the names must stay byte-for-byte the same.

I thought about something more general, like a table-driven description of each row. I also considered just keeping the existing name arrays and loops. The column-index helper wins because almost every field follows the same 40-in, 80-narrower rule, and the call then reads as "column i, this field". Irregular placements stay as direct calls. Those are DataReport2's label15, which spans h - 80, and DataReport5's grp field at x[1] + 560. Alignment stays at the call site through the returned Control reference, since it varies: DataReport5 centers the first two fields and right-aligns the rest.

Some details matter. field must build both the control name and the data column from the same Latin-1 string, exactly as before. sum must keep the "sum_" prefix, because footers might be looked up by that name. The loop bounds stay as they are: 4 fields starting at column 2 in DataReport2, and 5 fields from column 2 plus 3 sums from column 4 in DataReport5. DataReport5 still needs its explicit box across x[0] to x[8] and its signature caption. The other reports get the same treatment, including a numberRow helper for the "(1)".."(n)" header cells and a serialAndName helper for the sl_no, name and designation trio. The header needs declarations for all of these.

A test should build each report and compare every control against the current output: name, kind, rectangle, data column, alignment and bold flag. The Rupees label names and the sum names in particular should match exactly.